The talk controller tests misbehave. A fake talk source hands its channel out from a coroutine, and the test member that keeps that channel can end up emptied. The fake microphone's capture queues flush and discard work that points back at the capture object, so the work can touch memory that is gone once the capture is destroyed. The fake source should keep its channel after handing it out. Queued capture work should run correctly even if the capture has already been torn down. That way the tests exercise the controller and not the fakes' own lifetime mistakes.

The fake talk source keeps its channel in a member, `channel`, and its coroutine ends with `co_return channel`. The surrounding code notes that QCoro moves from whatever `co_return` names. So after the first hand-off the member can be left empty, and later checks on `source.channel` or a second acquire would see a null pointer. The fix is to copy the member into a local `std::shared_ptr<TalkChannel>` and return that. The member keeps its reference and the caller gets its own. It is a small change, and the same pattern probably belongs wherever a coroutine returns a kept member. The end-to-end fake and the keypair cache appear to need the same treatment.

The fake microphone is the larger problem. Its `flush` and `discardPending` queue lambdas that capture `this` and work on `pending` when `runQueued` runs. `stop` already warns that the capture may go away and copies what it needs. Flush and discard did not do that, so a capture replaced between queueing and running leaves dangling work. Copying the buffer by value would not work here. Discard has to clear the capture's real remainder, and the test checks `first->pending` afterwards. So I make `pending` a `std::shared_ptr<Chunk>`. The queued lambdas capture the pointer, and the chunk size is captured by value. The buffer lives as long as any work still refers to it, and a capture that is still alive sees the clear.

Ordering still matters. Flush pads a non-empty remainder to the chunk size, clears the shared buffer, and hands over the optional. An empty remainder still gives `std::nullopt`, as it does now. `stop` should keep its value snapshot, now taken by dereferencing, because the remainder it delivers is what existed at stop time. `speak` only needs to go through the pointer.

Tests that read `pending` directly must dereference it, as the kept-capture test does after `runQueued`. That check should still show the discard emptied the original capture's buffer. A good extra check would destroy a capture with flush or discard work still queued and confirm that running the queue afterwards works, and that the flushed remainder is still padded and delivered.